When another X client kills the viewer's connection, as xkill does, the viewer does not end cleanly. Xlib prints its own report, and the exit path then runs GLUT's clean-up against a display that no longer answers. It should print one line saying the connection to the X display was lost and exit with status 1, with or without --explain, whichever window was named. The same care is wanted when a window is destroyed elsewhere or grows past the renderer's limit: no events for it should make its context current.

Today watchDisplay installs onXError, replaces the wire-to-event converters for DestroyNotify and ConfigureNotify, and sends a set of input, exposure, visibility and map events through onEventOfResizedWindowRead. When a watched window is destroyed by another client, onDestroyNotifyRead calls noteDestroyedElsewhere. Events for that window already sitting in Xlib's queue still go to GLUT untouched: its unmap, an exposure, the pointer leaving. GLUT makes the dead window's context current to report them, and that is exactly what the program must avoid. No I/O error handler is installed either. A killed connection therefore reaches Xlib's default handler, which prints its report and calls exit(), and exit() runs GLUT's clean-up, which makes contexts current on a display that is gone.

The connection case is simple. I install an I/O error handler that writes one fixed line with writeLineWithoutBlocking and calls std::_Exit(1), the same way onXError ends the program. _Exit skips the atexit clean-up, which is the whole point. The message wording has to match what the end-to-end test expects.

The hiding is subtler than it looks. The current code blanks event->xany.window. For ConfigureNotify, MapNotify and UnmapNotify, that union slot holds the event window, not the window the event is about, and GLUT looks up the latter. So an UnmapNotify of a too-large window was probably never hidden at all. I will add a small function that returns the window GLUT looks up for each event type, and another that sets that field, and also xany.window, to None. The general converter, renamed to onEventOfHiddenWindowRead, then hides events whose window is destroyed or still resizePending. When the DestroyNotify arrives, I also walk display->head and hide every queued event for that window, because those were converted before the window was known to be dead. The ConfigureNotify converter hides a destroyed window's configure events outright and only updates the size of live, unclosed windows.

One edge case comes from the resize hiding. While a window is over drawableLimit its exposures are hidden. If it then shrinks back to a size GLUT already knew, GLUT may see no new size and never redraw. So when resizePending goes from true to false, I call glutPostWindowRedisplay on its GLUT window. I guard this with glutGet(GLUT_INIT_STATE), because these converters run inside Xlib and could fire before GLUT is set up.

Hiding events is not enough on its own. A redisplay already posted, or the one I now post, still calls the display callback. The main onDisplay and the outside, numbers and clip callbacks each need to return early when windowReady reports the current window gone or too large. Those callbacks live elsewhere. I still need to check that windowReady is declared where they can reach it and uses the same destroyed and resizePending state.

The test should kill the connection with XKillClient, naming in turn the main window without --explain, and the main, outside and numbers windows with --explain. It should then check that the viewer exits with status 1 within a bounded wait and that stderr is exactly the single connection-lost line. Any extra Xlib text or GLUT noise in stderr would show the old exit path is still being taken.